The assembly of element stiffness matrices can currently land in a skyline, or be reduced per equation into magnitudes or energies against a given vector. What it cannot do is produce the plain product of the assembled stiffness with a vector, g += K u, without building the skyline. That product is needed to check the converged tangent cheaply. It has to work on every assembly path, both the threaded one and the unit-output one.

The targets in AssemblyTarget today are skyline, vector, magnitudes and energies. Each reduced target has a range adder that takes a packed element matrix of order n and writes only the rows whose absolute equation numbers fall in lo..hi, so parallel workers can split the equations between them. I want one more reduced kind. Its adder gives g(|eq_i|) the sum over j of k_ij u(|eq_j|), skipping numbers that are 0, and it reads the symmetric packed storage through packedPos, swapping i and j when i > j. Summed over elements, that is K u.

I am reusing the g/u slots and adding a factory shaped like the energies one instead of adding new fields. That keeps stiffnessTarget's selection simple: when pass.product is set, it picks this kind ahead of energies and magnitudes. Both dispatch switches, the one in the worker loop and the one in UnitOutput::put, need the new case, or the enum goes unhandled. Negative equation numbers are taken by absolute value, as in the other adders.

A test should assemble a small model both ways and check that the result matches the skyline K times u. It should also check that splitting lo..hi across ranges gives the same sum as one full range.